The core file code (loading and saving parameter images, opening and saving parameter files, writing backups) currently does its own disk access, so core is tied to the platform's file layer and cannot be run against anything but the real disk. Callers should instead say which file system these operations use. Every caller, including the benchmarks, must keep behaving exactly as it does today.

This benchmark file builds a sample parameter file once. `sample_file` makes a temporary path with `mkstemp`, closes the descriptor and calls `save_image` on it. Then `show_file`, `print_wind_blok_full_image` and `report_parameters_178` each load that file with `open_parameter_file`. These core entry points probably reach the file layer themselves, and that is the coupling I want to remove. Core should not decide how files are written. The platform layer should supply that, so the safe-file code moves out of core into `platform/files/safe_file.h`. The load and save functions then take the file system as their first argument. I am choosing an explicit parameter over a global or a setter because it keeps core free of hidden state, and each call site states plainly what it touches.

Here that means including the platform header and passing `safe_files()` to the `save_image` call and to each `open_parameter_file` call. In `show_file` the open sits inside the timed loop, so `safe_files()` is called on every iteration. It should probably hand back a shared object cheaply so the timings barely move, and I still need to check that. The same edit is needed at every other caller: the CLI open/save helpers, the link and backup commands, the main window's open and save handlers, and the UI tests that write fixture files. The benchmarks and tests should still build and produce the same output, and a save followed by a load through the passed file system should still give back the same image.